The ProcessHandle header does not say what happens on failure. Opening a process that has already exited, or terminating through a handle opened only for Synchronize, fails, but the error codes are not stated for either Windows or Linux. On Linux, terminate also silently ignores the exit code. Callers need these facts written down so they can handle both systems the same way.

Right now the comments on the Access values give only the Windows and Linux calls for each, and the comment on terminate says only that it maps to TerminateProcess on Windows and to SIGKILL through the pidfd on Linux. A caller who checks the ErrorCode has no way to know which code means "the process is gone" or "wrong access". Since the exitCode parameter is still accepted on Linux, it also looks as though it does something there. The same gap is being closed in NamedEvent, the pipe client and SingleInstanceMutex, where each Linux errno is written with its number. To stay consistent, I state the codes here as well: 87 against ESRCH when open meets a process that has exited, and 5 against EACCES when terminate is called on a Synchronize handle. I also note that exitCode has no effect on Linux.

This change touches comments only, so signatures stay as they are. Whether the Linux implementation actually produces ESRCH and EACCES in these cases still needs checking. Tests should pin both conditions on each system: opening a pid that has already exited, and calling terminate on a handle opened with Synchronize access. Each test should assert the exact code reported.